The subsystem wiring has no owner for the program settings pages or for the periodic status refresh of the main window. The look is not applied before the first paint, and the settings and personal notebooks never get their pages or help link. Startup should install both, and the rest of the wiring should be able to reach them.

The Subsystems class already owns the library, radio, playlist, folder and video page objects. It exposes each through a const getter and attaches their setup to steps of the StartupSequence. The settings pages and the status refresh fit that same pattern. I am adding forward declarations for SettingsPages and StatusRefresh next to the other page classes, and moving RadioPages so the list stays alphabetical. Each gets a pointer member that starts at nullptr and a matching getter. This keeps the header light, since only the implementation includes the real headers.

Setting up the refresh needs the player core and the navigation, so I am putting it in a private installStatusRefresh() called from the StatusTimer step. It returns early if it already ran or if there is no player or player core. That makes a second call, or a missing player, harmless. A test should check three things: the look loads at the Look step, the pages install at LoadProgramSettings, and statusRefresh() stays null when no player core exists.